When forecast runs a model program, it looks for it first in the region's working folder, then in the application folder, and only then beside the installed executable. A region received from someone else can therefore carry its own programs, and they run in place of the installed ones without the user ever asking. Also, if forecast is killed hard (kill -9), the model program it was running keeps going, and a rerun can race it. By default only the installed programs should run, and region-supplied programs should run only when the user opts in through the FORECAST_REGION_PROGRAMS environment variable. A model program should never outlive forecast.

Today RunAndWait always passes the working folder, appFolder_ and ExecutableFolder(), in that order, to ModelCommandLine, and ModelCommandLine takes the first match. Any STEP.EXE-style file placed in a region wins over the installed one. I want the choice of folders to depend on an explicit program source, with Installed meaning only the executable's folder. RegionFirst keeps today's order of working folder, application folder, then installed. The runner holds the source. Its constructor defaults the source from the environment, so production code picks up the user's choice without changes, and tests can pin either mode. Only the exact value "1" counts as opting in, so values like "0", an empty string or "yes" all stay Installed. I'm keeping the folder choice in a free function so it can be tested without starting processes.

For the orphan problem, the QProcess child gets a modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the program whenever forecast dies, even under kill -9, which no cleanup code in forecast could handle. There is a window in which the parent dies after the fork but before prctl runs. The child then already has a new parent and would never get the signal. So I capture getpid() before the fork and have the child _exit(1) if getppid() no longer matches.

Existing tests that rely on scripts in the working folder must now ask for RegionFirst explicitly. New tests cover several things: the folder lists for both sources, the environment parsing for several values and for an unset variable, and that with Installed a script lying in the region fails to start. Another test kills forecast with -9 and checks that the child is gone or a zombie.